Pasting a very large image into a document does not work properly. A picture whose pixels exceed the decoding limit, for example a 4200 × 4200 PNG or JPEG copied from another program, should paste like a picture read from a file. It should keep its original bytes, show on screen and save unchanged. Raw pixels or other formats should be stored as PNG when that is feasible. When an image cannot be taken without decoding or converting far too much, the user should get an error box giving its size, and the document should be left unchanged.

Until now the clipboard side of pictures has known only the PNG type, so a paste probably either decodes whatever is offered or turns pixels into PNG. Neither is acceptable past the decoding limit. A file's picture that large is already kept as its bytes and drawn within the limit, so paste should follow the same route. PNG and JPEG bytes offered by another program become a picture from those bytes. They are checked by decoding only when that stays inside the limit, and broken data falls through to another offered format. Other formats Qt reads, such as GIF or BMP, have their size read from the header and are decoded only if they fit. Bare pixels are written as PNG unless converting them to 32-bit would itself be too much.

Most of the work here is pinning that down in tests. One data-driven test covers Ctrl+V on the editor, and another covers the whole main window. For the editor I need cases for PNG bytes, JPEG bytes, PNG bytes offered together with pixels, pixels alone, pixels too large to convert, and a BMP over the limit. The image is 4200 × 4200 RGB32, and I assert that its sizeInBytes exceeds Picture::DecodeLimitBytes so the case cannot quietly shrink below the limit. To prove the bytes are kept and not re-encoded, the encoding helper writes a Software text chunk through QImageWriter. Those bytes then differ from anything this program would produce for the same pixels. When PNG bytes and pixels are both offered, the bytes must win.

I build the refused cases without allocating anything huge. A Format_Mono image of 8200 × 8200 holds about 8 MB but would be about 270 MB as 32-bit pixels. For BMP I only need the 54-byte header of a 24-bit 9000 × 9000 image, because the size must be read before any decoding. For these cases the test answers the real message box through RealDialogs. It expects the text of Messages::pictureTooLargeToPaste with the refused width and height plus a period, the caption "Penloft" and the Critical icon. The text must still read "xy". Cases that are taken cancel any pending box.

For accepted pictures I check the kind, pixels() of 4200 × 4200, and the exact bytes where they were kept. With pixels alone, the kind must be PNG but the bytes are newly written. On screen, the caret must stay inside the viewport after the paste. More than half the grabbed viewport must be the green fill or the light grey E0E0E0, which shows the lower part of the picture is actually drawn from its pixels within the limit. Saving to RTF and loading again must give the same bytes and kind, and with the caret moved to the same place, an identical grab.

The window test covers the path a user takes. I clear the settings file so earlier runs do not leak in, then open a small RTF file, place the caret between the two letters and press Ctrl+V through the window's own paste command. I then press Ctrl+S and wait until the editor is no longer modified. The file is read back in the spare editor and must hold a PNG with the offered bytes. In the refused case the box appears and the document stays unmodified. The file on disk must be byte-for-byte what was written before.

Supporting pieces are needed elsewhere. I need includes for the settings file, the main window, the document messages, QImageWriter and the real-dialog helpers. On the clipboard side, the JPEG and general image types have to be added, as does the header-first reader path. Finally, the window editor is marked unmodified at the end so closing it does not prompt.